The preview window lets me copy the planned property values, but I cannot save them as a spreadsheet. I also cannot edit them elsewhere and bring them back. I want to export the preview to an .ods file, edit it, re-import it, and then start the run with the edited values.

The Qt implementation of Ui offers OpenFiles and PickFolder, each wrapped in a PrivateDialogHistory, but there is no way to ask for a path to save to. The preview's export needs one. I will override SaveFile in QtUi and follow OpenFiles closely. It reuses the OpenFilesRequest type, so the title, filter description and patterns stay in one shape. The filter string is built as "description (patterns)", and the dialog starts with no initial path. The dialog result is cleaned and given native separators, as the other pickers probably do. An empty result means cancel, so I return it unchanged.

The base Ui gets a default SaveFile that returns empty, which counts as cancel. ScriptedUi gets a queue of savePaths. The caller adds ".ods" when the user leaves it off. That is why the test saves to a bare "table" path and then reads "table.ods".